The main window of Velmora stays in English whatever the user's language. The menus are fixed English strings, and so are the startup messages ("Velmora is already running.", the data-folder and damaged-file warnings). There is also no way to pick a language from inside the program. I want the main window's menus and its startup messages to be translatable. I want the user to be able to choose a language from the Help menu. When they do, the menus, the view modes and the chart's element tooltips should switch at once, without a restart. This matters for users who do not read English.

Today `buildMenu` creates every menu and action with `QStringLiteral`, apart from "Save Picture...", "Export Data..." and "View", which already go through `tr()`. `Form_Load` builds its warnings from `QStringLiteral` too. None of that text can be translated, and nothing in the window reacts when the application's language changes. The other dialogs are being moved to `tr()` and `QT_TRANSLATE_NOOP` in the same effort. The title picture, for one, now retranslates its accessible name on `QEvent::LanguageChange`. The main window has to follow the same pattern.

Wrapping each menu text in `tr()` at creation time is not enough. That translates once, and a later language switch would leave the menus stale. Instead I mark each text with `QT_TR_NOOP`, so lupdate still collects it under the `frmmain` context, and keep the English source as the action's text. A helper, `translateMenus`, walks the menu bar and translates each entry against the class name from `staticMetaObject.className()`. I call it once at the end of `buildMenu` and again in `changeEvent` when a `LanguageChange` arrives. This keeps a single list of strings rather than a second retranslate function that repeats every action by hand. One thing still needs a look: how the helper keeps the source text once the first translation has overwritten it. It probably stores the source somewhere on each action, and the first-call and later-call paths should use the same source.

The language picker goes under Help, after "Contact Me", as a "&Language" submenu filled by `buildLanguageMenu(mnuLanguage, this)`. The submenu's own title goes through the same translation pass. The `changeEvent` override also has to refresh what is not a plain menu entry. `m_modes` builds the View entries, so it needs `retranslate()`. The chart's tooltips carry element names, so `m_chart->LoadElementTooltips()` runs again. The element names come from the language's own data, not the catalogues. The language switch has to load that data before it installs the translators, or the tooltips would be rebuilt from the old names. I rely on the language-switching code to keep that order. I call `QMainWindow::changeEvent` first so the base class still sees every event.

One warning needs its sentence split. The "could not be %2" message inserted the English words "read" or "written" into the sentence. That cannot be translated properly, since other languages may need different word order or agreement. I split it into two complete `tr()` sentences chosen by `prepared.sourceFailed`, each keeping `%1` for the file and `%2` for the reason. The damaged-element message keeps its chained `.arg()` calls for the file and the element number. The "already running" and data-folder messages move to `tr()` unchanged in wording apart from joining the split literal.

Edge cases. Shortcuts are set with `QKeySequence` from key codes, not parsed from text, so translating the captions leaves Ctrl+P, F1 and the rest intact. Ampersand mnemonics are part of the source strings, and each translation supplies its own. Separators have no text and must be skipped by the helper. The connections in `buildMenu` are made to the action pointers, which stay the same objects across a switch.

A test should set up a translator with a few `frmmain` entries and build the window. It should then check that the File and Help captions come out translated. Next it should install a different translator, send the change, and check that the captions, the mode entries and a chart tooltip all follow. Switching back to English should restore the source texts exactly, which confirms the source is not lost. A further test should pin down that the read/written split picks the right sentence for each value of `sourceFailed`.